When an examinee is added in the patient window and the next examinee number cannot be saved to the configuration file, for instance because the disk is full, the add must not look like it failed. The examinee is already in the database. The window should show it as stored, with Add disabled and Delete enabled. The refusal to write the counter should get its own error box, naming the file and the reason. The next New should still propose a free number, so that a second examinee can be added without a clash.

The patient window's add path saves the examinee to the database and then writes the next patient number to the configuration file. I need a test that pins down what happens when only the second step fails. The setup fills a small disk mounted over the settings folder, then adds "Yamada". The examinee has to stay shown as stored: Add is disabled, the name edits are locked, Delete is enabled, the grid holds the row and the count reads "1 of 1". The error box should say that the examinee was added but the next number could not be written, followed by the file name and "ディスクがいっぱいです。". This keeps the counter refusal apart from a failed add. Otherwise the operator might retry and create a duplicate.

The next New must still propose "2" even though the ini file kept the old counter. The window probably derives the number from its in-memory counter or from the records it holds, not from the file alone. I'm expecting the refusal box twice, once for each add, because the disk stays full. The final check on the database is that Patient2Table holds "1Yamada,2Sato", so both rows are kept and the numbers don't collide.

The same pattern should apply to the member window and the karte editor, which I plan to cover with tests of the same shape. The test has to skip cleanly when a small disk cannot be mounted, so it uses GTEST_SKIP with the reason the disk gives. The SmallDisk helper has to be included here. The exact wording of the box is part of what the test fixes, because it tells the operator that the record itself is safe.